Two problems with charts. The chart style number is written inconsistently: a classic number such as 5 goes to the Office 2010 element unchanged instead of as 105, and numbers that name no built-in style, such as 0, 100 or 200, are still written, which makes the chart invalid. Any number from 1 to 48 or from 101 to 148 should give the same style everywhere, and any other number should leave the style out. Also, when the header row is moved down with data_start_row, series names still point at row 1 rather than the header cells.

Today append_style writes the caller's number directly into c14:style. The fallback c:style gets the number itself when it is below 100, and the number minus 100 otherwise. So a style of 5 produces c14:style 5, which applications that read the extension treat as something else. A style of 100 produces a fallback of 0, and 0 or any value past the built-in range goes out with no check. The built-in styles run from 1 to 48, and the extension reads them as 101 to 148. I will first reduce the input to its classic number by subtracting 100 when it is above 100, and return without writing anything unless that number lies between 1 and 48. Then I write classic plus 100 and classic. Dropping the element is better than clamping, because clamping would quietly pick a style nobody asked for. Note that 100 maps to no style at all, because the subtraction only happens above 100.

On series names, SourceReferences::name hard-codes "$1". Because of that, any sheet whose header sits on a row below 1 gets names from the wrong cells. write_chart_document needs a header_row parameter to pass to write_plot, and from there into SourceReferences. The caller works out the row from the same first-row rule that the sheet layout uses. It falls back to row 1 when no header row is written, so sheets without a header behave as they did before.

Tests should check the style mapping at 5, 48, 105 and 148, and check that 0, 49, 100 and 149 produce no AlternateContent. For names, a test should check that data_start_row 3 with a header gives references ending in $3, and that the same sheet without a header still gives $1.